The combined score for a term can only be computed inside the full per-term measurement, which needs a term list and a data set. Callers that already hold a consistency and a raw coverage cannot get the same score on their own. The score should be available from just those two values, with identical results.

Today measureTerm computes the combined score inline. It widens measures.consistency to double, cubes it in double precision, narrows the cube back to float for calibrate, multiplies the calibrated value by the raw coverage, and takes the square root. Because that formula lives in measureTerm, nobody else can reuse it without copying the casts, and a copy that cubes in float would probably drift in the rounded calibration. I am moving the expression into a free function that takes consistency and raw coverage as floats, and measureTerm will call it. The header declares it next to calibrate, and its comment states that the cube is taken in double.

I keep the arithmetic exactly as it is rather than simplifying it. That means the double cube, the float narrowing before calibrate, and the square root of the product. Any change there could shift the two-decimal rounding in calibrate. A test should check that the new function gives the same result as measureTerm's combined field for the same inputs. It should include consistencies close to the calibrate anchors, where rounding is most sensitive.